In a disabled text box, selected text no longer looks the way the style draws a selection; its colour is altered and may clash with the highlight behind it. Selections should keep the style's own highlight colours, while unselected disabled text stays readable against the muted background.

Today `makeDisabledLookReadable` walks two text/background pairs and rewrites the Disabled colour of each text role through `ReadableColor::on`. The pairs are Text on Base, and HighlightedText on Highlight. The first is the point of the function, since the style greys disabled text to about 1.6:1. The second overrides a colour the style already manages. As I understand it, the style draws a selection in its own highlight colours whether the area is enabled or not. So the Disabled HighlightedText we compute against the Disabled Highlight is probably the wrong pairing, and it gives selected text a colour the style never meant.

I am dropping the second pair, not tuning it, and leaving HighlightedText untouched. With a single pair left, the small table and loop add nothing, so I write the one `setColor` call directly. I am also extending the comment so the next reader does not add the pair back. A test should check two things on a disabled TextBox. The Disabled Text role should read clearly against the Disabled Base, and the Disabled HighlightedText should still equal the style's default.